Quarter turns are about to gain a faster path that uses the processor's vector instructions where it has them, alongside the plain code. The reference-matching test for grayscale, mirror and turns only checks whichever path happens to run, so a mistake in the other path could go unnoticed. Both turn directions should be checked against the reference images on both paths, for every test image.

Today the test copies the image into grey, mirrored, left and right, turns left and right once each, and compares them with reference::RotateLeft and reference::RotateRight. With the vector path, which path runs depends on the machine and on a process-wide switch, so one pass covers only one of them. I plan to compute the expected left and right images once, then loop over vector on and off, setting the switch each time. Fresh left and right copies are made inside the loop, because a turn changes its image in place and a second pass must not start from pixels that were already turned. Each comparison streams the flag, so a failure says which path broke.

The switch is global and other tests probably assume the default, so I set it back to on after the loop, and the rest of the test then runs on the default path. A right-turned copy is probably still needed by the checks that follow, so I keep one, built after the switch is reset. Its comparison is already made inside the loop, so I don't repeat it there. Grayscale and mirror stay as they are, checked once.